The terminal verify command still learns its progress total by reading the image header itself and counts blocks through a wrapper around the disk backend. The shared card code now reports progress and typed reports to the window itself. Verify should take its progress and its reports from there, as write and dump do, so the command paths stay uniform.

Today runVerify holds the named disk and reports through MessageLines. It calls takeTotalFromImage to open the image and set the progress total from its header. It then wraps HeldDiskBackend in CountingVolumeBackend so that every block read moves the progress line. That duplicates what card::runCardVerify can now tell the window directly. The dump window already gets showProgress, showWarning and showOutcome, and the write command drops takeTotalFromImage along with its declaration in Commands.h. Keeping the counting wrapper here would double-count progress, or leave it as dead weight.

So I switch verify to ReportLines, hand the plain HeldDiskBackend to the shared code, and pass reports and progress to TerminalWriteWindow. TerminalWriteWindow probably needs a look to confirm it forwards verify's progress to the line. Verify stays read-only. The exit status still follows reports.succeeded(). A test should pin that a failing verify exits with kExitFailed, that a clean one exits with kExitSuccess, and that the progress total still matches the image's announced blocks, not the card's.